The file-format options in Preferences (GIF version, BMP version, PCX version and the rest) do not stay the user's choice. Opening a picture that was written with other options replaces them, so the dialog then shows that file's options, and they are written to the settings on close. Documents made later start from whatever file was last read. The Preferences should hold only what the user picked there. A file that is opened and saved again should keep its own options, and new blank or scanned images should start from the user's choice.

Today the workspace keeps a single `formatParams` that does two jobs. The Preferences dialog fills its format controls from it and `acceptPreferences` writes back into it. The settings table binds the `File_Formats` keys to it, so whatever it holds when settings are saved is what gets stored. On the file side, `readPictureFile` decodes with `formatParams` and then assigns `formatParams = r.params`. This means one open of a GIF89a file quietly turns a GIF87a preference into GIF89a, in the dialog and on disk.

The cause is that the workspace has no separate place for the user's choice. I will split them. A `formatPreferences` member of the same `FormatParams` type becomes what the dialog edits and what the settings table binds to. `formatParams` stays the working options that a read fills in and a save uses. I considered an alternative suggested by the code: save and restore `formatParams` around each read. I am not doing that, because the document really does need the decoded options when it is saved again, which is the whole reason `readPictureFile` keeps `r.params`. What needs fixing is where the user's choice lives, not whether reads record what they found.

Several other places have to follow. Decoding should start from `formatPreferences`. `FillDocument` has to copy the preferences into `formatParams` for the blank and scanner cases, but not when a file is read, so new documents start from the user's choice. Resize is a trap: `ResizeDocument` calls `StoreDocument`, which probably copies the workspace options over the document's own. So I will keep the document's `formatParams` across that call, since a new size is not a new file. `SettingsStore::table` must point `f` at `formatPreferences`.

In this dialog test file the only work is to follow the split. Every place that seeds or checks `e.ws.formatParams` around the Preferences dialog should use `e.ws.formatPreferences`. That covers the setup that puts GIF87a, BMP 2 and PCX 3 in before the dialog runs. It covers the checks after OK (GIF87a, BMP 3, PCX 1). It covers the Cancel case, which snapshots the options into a `FormatParams` and compares for equality. It also covers the direct `acceptPreferences` check (GIF89a, BMP 3, PCX 1). The expected values do not change. Only the field they are read from does, because the dialog's behaviour itself is not what is wrong.

The file-level tests should pin down the real regression. Set the preferences to GIF87a and PCX 2. Open a GIF89a file and save it again, and the copy should still be GIF89a. After that the preferences should still read GIF87a and PCX 2. A new blank image should save as GIF87a. After `saveSettings`, the stored `File_Formats/GIF_Version` and `PCX_Version` should hold the user's values and not the last file's.